The simulator's usage comment lists `--cloud SPEC`. That placeholder says nothing about what a cloud value looks like. The usage should show the real shape, a number optionally followed by up to two more colon-separated fields. Then someone starting the simulator can write a valid cloud without reading the parser.

Today the header comment for orvexio-sim advertises `[--cloud SPEC]`. IsCloud checks a value by prefixing "cloud:" and asking ParseSkyCommand whether it comes back as SkyCommand::Cloud. So the argument is the body of a cloud sky command, colon-separated. The test feeds "2", "0:x" and "0:30:-1" as bad values, which fits one to three fields. I'll write the usage as `--cloud T[:S[:A]]` to show that shape. I'm not going to spell out what each letter means here, since the parser is the authority on the fields. That field meaning probably needs a look against the longer --cloud description further down the comment.

With "SPEC" gone from the usage, the parameter named `spec` in IsCloud reads oddly. I'll rename it to `given`, and rename the loop variable in the daemon test that passes bad clouds on the command line the same way. Behaviour doesn't change. The existing test still pins that "2", "0:x" and "0:30:-1" each exit with status 64.